The mailing plug-in accepts a caFile setting so a mail server whose certificate comes from a private CA can be trusted alongside the system CAs. The SMTP transport's test suite never checks that this trust actually works, over implicit TLS or after STARTTLS. Add coverage showing that with the private CA supplied, a server certificated by it is accepted; without it, the connection fails as a network error; and a certificate naming a different host is still refused even when the CA is trusted. This guards against silently skipping host verification.

The SMTP client test class already generates a test CA and server certificate in `certDir`. It keeps the original default SSL configuration in `savedDefault`, and by default it trusts the test CA process-wide. Existing tests cover STARTTLS ordering and kept sessions, and `MailingPluginSmtpClient` already takes a CA list through `setCaCertificates`. What nothing pins down is that this per-transport list is what grants trust. As long as the class-wide default trusts the CA, every TLS test would pass even if the transport ignored its own list. That is the gap.

So the new test first has to undo the class's trust. I capture the current default configuration and then set the default back to `savedDefault`. A `qScopeGuard` restores the trusting default on every exit path. This matters because a failed `QVERIFY` returns early, and later tests in the class rely on the trusting default. Only after that does the transport's own list decide the outcome.

I keep the test at the transport level. I could go through the plug-in's ini parsing instead, but that reading is shared settings code. The Mandrill test exercises it with a written `caFile` and `EnviroSettings`. Here I call `setCaCertificates` directly with the system CAs plus `SmtpTest::caCertificates(certDir.path())`. That mirrors what the parsed `caCertificates` probably contains, since the private CA is trusted "besides" the system's rather than instead. Whether the settings path hands exactly that list to the SMTP transport still needs a look where settings are applied.

The data matrix covers connection types 1 (TLS) and 2 (STARTTLS), each with three rows. With caFile and the right name, the status is "sent". Without caFile, it is "neterror" because the CA is unknown. With caFile but a certificate made by `SmtpTest::makeServerCertificate` for another name in a second temporary directory, it is also "neterror". That last row matters most: adding a CA list must not switch off peer name verification. The host is set to "localhost" so the correctly named certificate from the shared setup matches. The server is started in Tls or StartTls mode from whichever directory applies.

For STARTTLS, one edge case is that the failure happens after the plain greeting and EHLO. The transport should still report a network error rather than fall back to cleartext. The same status expectation covers both modes, so a silent fallback would show up as "sent" and fail the test.

The assertions check the status string that the `send` helper returns. They also check the server's message count: one when sent, zero otherwise, so a refused connection never delivers. On success, the envelope's "tls" flag must be true, which proves the message travelled encrypted and not over some plain path. The new slots need declaring, and `<QScopeGuard>` needs including.